When ZQXCrypt_HashFinal is given an output buffer too small for the digest, the hash handle is finished anyway, so a retry with a big enough buffer returns a wrong digest or fails. A too-small buffer should report the needed size and leave the hash usable for a correct retry.

Today ZQXCrypt_HashFinal calls EVP_DigestFinal_ex on the handle's EVP_MD_CTX straight away, into a local EVP_MAX_MD_SIZE buffer. Only afterwards does zqxCryptBlobPut copy into the caller's blob, and that is probably where a short buffer gets refused. By then the context is finished, so the usual "grow the buffer and call again" pattern finalizes an already finalized context. The fix is to check the size before finishing anything. EVP_MD_CTX_get_size gives the digest length up front. If out->bytes is set and out->length is below it, I write the needed size into out->length and return ZQX_E_BUFFER_TOO_SMALL without touching the context.

I guard on size > 0 because the size can be unusable for some digests, probably extendable-output ones or a context with no digest set. In that case I fall back to the existing path rather than guessing. A null out->bytes also keeps going through the existing path. I also hoist the cast into a local ctx that both calls share. A test should call final with a one-byte buffer, expect ZQX_E_BUFFER_TOO_SMALL and the digest length reported back, then call again with that length and compare against a known digest of the input.